When saving a matrix fails, the error the user sees starts with "Saving '<path>' failed: " and ends with "The file on disk was not changed." The test for this does not check that the system's reason, such as the file being too large, appears in the message. The reason must be there and stay there. The file-based test helpers should also live in one shared place.

`VRN_Matrix::Save(file, unlocked)` catches `std::system_error` and puts `error.what()` between the "failed: " prefix and the closing sentence. I am moving the write into a checked helper, so the reason could easily get lost on the way. The failed-save test in `OpenFileTest` checks the prefix, the "not changed" sentence, the title "Can't perform save" and that the old bytes survive. It never checks the reason itself. It provokes the failure with a file-size limit, which is why it includes `sys/resource.h` and `csignal`, so the expected error is `EFBIG`. I will assert that the message contains `std::strerror(EFBIG)`, which needs `<cerrno>` and `<cstring>`. A `system_error` built from that errno probably gives the same text as `strerror`. If it does not, the assertion will show me.

This fixture also has its own `SaveTo` and `FolderContents`. Other file tests now need them too, so I move both into the shared `FileFixture` and delete the local copies. That works as long as `OpenFileTest` derives from `FileFixture`, which I will confirm.